The seating chart we print or save as PDF is assembled from whatever the window shows at that moment. If someone edits the class box after drawing, the chart names a class the seats were never drawn for. The draw code and fingerprint are read from the screen the same way. The chart should describe the draw itself: its seats, its class, its code and its fingerprint. Only the room and exam should come from what is typed now. An exam typed as "期中考试" should also no longer produce the heading "期中考试考试座位表".

Today `ChartDocument::of` takes the `ChartFields` and the whole grid as the window shows it. The classes line comes from the mixed-classes text or the class box. Code and fingerprint come from `shownCode` and `shownFingerprint`. None of this is tied to the draw, so editing a field between drawing and printing gives a chart whose header disagrees with its seats. I want `of` to take a `DrawnChart` carrying the table, the classes, the code and the fingerprint captured when the draw happened. `ChartFields` then supplies only room and exam. That is better than checking the fields against the grid at print time, because the draw already knows what it was for. Every caller has to move to the new argument order, including the PDF benchmark, which now builds a `DrawnChart` with just a table and a code.

The heading needs care. Appending "考试座位表" to an exam that already ends in "考试" doubles the word. In that case I append only "座位表". A plain byte `ends_with` is not enough for GBK, since a trail byte can match the first byte of "考". So I walk the text from the start in characters, treating a lead byte of 0x81 or above as the start of a two-byte character. The tail only counts if it begins on a character boundary.

The comments also change. A seat's text may hold an exam number and a name on two lines. The "one-page" promise on `writePdf` comes off. Tests should pin down the heading for an exam ending in 考试 and the boundary case where the bytes match but split a character. They should check that classes, code and fingerprint follow the drawn chart and not the fields. The PDF tests should read the text layer exactly as pdftotext gives it, and should check the page count and where words sit on each page.